Several source and test files do not match the project's formatter output. In a few places an over-long line sits on one line, and a short statement is wrapped when it would fit. The files should be brought back into the formatter's layout so that a formatting check passes and future diffs show only real changes.

In the backtest page test, the check for the pooled p value is a single long QVERIFY2 call. Just below it, the check for the table year is wrapped onto two lines even though it is shorter. The formatter probably breaks a line by its length. The p-value line goes past the column limit and should wrap, with qPrintable(shown) aligned on the next line. The table-year line fits, so it should join back into one line. The same fix applies to the other files. The growing-window test, the data menu test and its source, and the search page test all have lines that are wrapped or joined differently from the formatter's layout.

I am changing layout only. No string, argument or assertion changes, so the tests should behave exactly as before. I will re-run the formatter rather than edit by eye. That way the result matches the configured style, including the odd indents it gives to lambdas and string literals. After that the formatting check should pass, and the test suite should give the same results as before.